Copying entities from one drawing into another with wblockCloneObjects fails to bring their dependencies along. Text styles, layers, linetypes, blocks, dimension styles, attributes and polyline vertices are not carried across. The copies end up pointing at the source database's records or sharing its sub-entities. Cloned entities should be self-contained in the target, with links resolved to the target's records of the same name.

The cloner in the DXF layer has to build copies of attribute and vertex owners from scratch. A plain clone would keep the source's sub-entity ids, so I create a fresh instance and append copies of its sub-entities. That fresh instance still needs colour, layer, linetype, linetype scale, lineweight and visibility from the source. The logic for that lives in ent_detail::copyCommonProperties in the db layer's ent_explode.h. The cloner is written against dxf::dbaccess, so rather than have it reach into db internals I add a thin forwarding copyCommonProperties to the dbaccess module. I declare it in its header with a forward declaration of AcDbEntity.

It is one line delegating to ent_detail, so there are no edge cases of its own. The semantics are whatever ent_detail implements, and the header comment should describe exactly those properties. The test should check that cloned block references, attributes and vertices land in the target with their layer and linetype intact. It should also check that references name the target's block.